The test suite's wait bounds are scattered ad-hoc literals (5 s, 10 s, 30 s, or Qt defaults) for starting Prosody, polling its port, child processes, page loads and network answers. On a busy machine, tests fail spuriously when a slow but healthy step crosses one of these limits. Every "only a hang crosses this" wait should share one generous bound. The Prosody session's keep-alive answer window for quick detection is also too tight and should tolerate a loaded host.

The Prosody fixture now waits at most 5000 ms for the process to start. It then polls the port under a 10'000 ms deadline. Both are limits that should only ever be hit by a hang, yet they are small enough that a loaded CI machine can cross them. The other test helpers (raw XMPP client, the web loader, attachment fetches, process-driven tests) each pick their own number. I'll point all of them at one shared constant, TestWaits::kHangMs, from a small support header. The fixture includes it and uses it for waitForStarted and the port-probe deadline. A passing test still returns as soon as its condition holds, so a large bound costs nothing.

Separately, the quickToNotice session config uses keepAliveIdle of 300 ms and keepAliveAnswer of 700 ms. The answer window is what declares a live server dead when a reply is merely late. I'll keep the idle at 300 ms so tests still notice quickly, but widen keepAliveAnswer to 5000 ms. Tests relying on quick notice should still pin down that a genuinely stopped server is detected, now within the wider answer window.